In the multiplayer lobby, every change to another player's chat line is written to the log. The line goes out again with every key its player presses, so one typed sentence leaves a log entry per keystroke. A peer that keeps sending lines without pause can fill the log without limit. The log should still record what each row's chat says, but no more than about once a second per row, and it should end up holding the line as it stands once the quiet time has passed. A line emptied by Return should not produce an entry.

Right now playerMessage finds the sender's row and remembers that row's message. It calls mRoom->setMessage and then redraws the rows. If the row's text differs from what it was before, it logs "[UIMainMenuMulti::playerMessage]: row N: ..." at once. There is no rate limit, so typing, or a flood of distinct lines, turns into one log line per message. That flood is the problem to fix.

I'll keep a per-row record of the last logged line, when it was logged, and whether anything has been logged yet. The logging moves into logChatLines, which walks rows 1 up to playerCount and RowCount. It skips a row whose line matches what was last logged. It logs a row only if that row has never logged or ChatLogGapMs (1000) has passed since its last entry. An emptied line just clears the recorded line and logs nothing, so the same text sent again later counts as new. A line that changes inside the gap would then sit unlogged until another message arrives. To avoid that, frameStarted also calls logChatLines, and whatever is pending goes out once the time is up. The time comes from a PausedTimer built on the injected clock, the same clock mChatBox gets, so tests can drive it with FakeClock. Comparing against the last logged line rather than the previous text also keeps repeats from costing anything.

Other options were a global budget or dropping lines inside the gap. A global budget lets one noisy peer starve the others. Dropping lines would lose the final text. Logging per row on a timer avoids both. The test should type a line key by key, send 500 spam lines and then the real line, and check that only "h" is logged at first. After advancing the clock by the gap, frames should log "hello, host" exactly once. After an empty line and another gap, the same line should log again.